The name hash table allocates its slot arrays through the general loader allocator, and on growth it resets only each slot's position, leaving the other field of empty slots as whatever memory held. Slot arrays should come from the platform's index-block allocation, and every fresh slot should be fully defined.

Right now `grow` in the name hash sizes a new slot array: 64 slots on first use, otherwise four times the current one, doubled until it is at least twice `want`, and refused above 1<<30. It allocates the array with `vrml_malloc_array` and then sets only `pos = -1` on each slot before rehashing the old entries. Any other field in an empty `vrml_nameslot` is never written. That is probably harmless while lookups check `pos` first, but it leaves undefined memory in the table, which memory checkers flag. I would rather not depend on that ordering. Setting each slot to `{0, -1}` gives empty slots a known state. That brace form assumes the struct's first field is the hash and its second is `pos`, so I need to check the declaration of `vrml_nameslot`.

The slot array is really an index structure, so I am moving it to the platform's index-block allocator and dropping the loader memory header. Then the place that frees the old `h->slots` after rehashing, and the table's destroy path, must free through the matching index-block call. I still need to look at both. A test should grow the table across several rehashes and check that every inserted name is still found, that missing names are reported absent, and that every empty slot reads as hash 0 and pos -1.